The test collector helper cannot serve an IPv6 test. Its DSN always names the IPv4 loopback address, so a test that starts the collector on the IPv6 loopback has no DSN that reaches it. It also finds the collector scripts by trimming its own source path, which breaks when a compiler cache rewrites that path to a relative one. I want tests to be able to run the collector on an IPv6 address and get a correct bracketed DSN. The scripts should be found reliably in such builds, the same way the installer's tests already find them.

Today `vigilSourceRoot` takes `__FILE__`, cuts three trailing components and treats what is left as the repository root, then appends "/tools/..." at each use. That only works if `__FILE__` is absolute. If a compiler cache has made it relative, `find_last_of('/')` runs out of slashes before the third cut. It then returns npos, `substr(0, npos)` keeps the whole remaining text, and the script path built from it is wrong. The installer's tests already get their tools folder from a build-defined `QUAVE_TEST_TOOLS_DIR`. I'll use that macro when it is defined and keep the `__FILE__` walk only as a fallback. Since the function now answers with the tools folder rather than the root, I'll rename it to `vigilToolsDir` and have the two call sites append just the script name. The build has to define the macro for the Vigil test targets too, and that still needs a look.

The other gap is `dsn()`, which hardcodes the IPv4 loopback. Rather than add a separate constructor parameter, I'll read the host out of the flags the caller already passes. A test that wants IPv6 gives "--host" plus the address among the flags, so there is one place that says where the collector listens. I should confirm that those flags really reach the collector process and that the script accepts "--host". The scan loop runs while `i + 1 < flags.size()`, so a trailing "--host" with no value is ignored instead of being read past the end. If the flag repeats, the last one wins. `host_` defaults to the IPv4 loopback, so every existing test keeps the same DSN.

IPv6 literals must be bracketed in a URL's authority. I'll bracket the host whenever it contains a colon, which IPv4 addresses and host names never do. The value is expected bare; an already bracketed value would be wrapped twice. On the client side, `extractHostName` in the reachability code strips brackets from an IPv6 literal, so the sink's wait for the host should resolve the bare address. The `--dsn` given to the collector itself keeps naming the IPv4 loopback. It probably only matters for its key and project, but that is worth checking.

A test should start a collector with the IPv6 loopback as its host and assert that `dsn()` has the bracketed form, with the port following the closing bracket. It should also check that a report sent through it arrives in the store. A default-constructed collector should still produce the old IPv4 DSN. Running the suite from a build with rewritten paths would confirm the tools folder is found.